When the chart widget has the keyboard focus, nothing on screen shows it. A user who moves through the window with Tab reaches the chart, and Ctrl+C or the keys work there, but they cannot see where they are. The chart should show a clear focus indication while it holds the keyboard focus, drawn in the highlight colour, and the indication should go away when the focus leaves. This matters for keyboard-only and low-vision users.

ChartView is a plain QWidget that wraps an inner chart view. The inner view is set to Qt::NoFocus, so the keyboard focus sits on ChartView itself. Its layout has zero contents margins, so the inner drawing covers the whole widget. Even if ChartView painted something on focus, the child would hide it, and nothing repaints when the focus changes. I will give the layout a small uniform margin of kFocusMark pixels on each side, so a thin frame stays visible around the drawing. I will override paintEvent to draw that frame through the shared PaintFocusMark helper while hasFocus() is true. I will also override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears at once. Giving the focus to the inner view instead would break the existing key and context-menu handling, which lives in ChartView. Using the shared helper probably keeps the look the same as other custom views.

The header needs the three new overrides declared, and its class comment should say that a frame in the highlight colour shows while the chart has focus. A keyboard-access test should Tab to the chart and check that it gets the focus. It could grab the widget and confirm the border pixels change between focused and unfocused states.